The program's application-wide setup (font substitutes, not quitting when the last window closes, the window icon, the desktop file name) lives only in main. Each test repeats whichever pieces it remembers, so tests do not run under the program's real setup. There should be one shared setup that both main and the tests use.

Right now main sets up the application itself, right after constructing QApplication. It calls installFontSubstitutes, turns off setQuitOnLastWindowClosed so that only ExitApplication ends the program, sets the window icon from programIcon, and sets the desktop file name from desktopFileName. The tests copy parts of this in initTestCase. Some call only installFontSubstitutes, some call only setQuitOnLastWindowClosed(false), and one calls both. None of them set the icon or the desktop file name. So the tests run in an environment the program never has, and any new setup step would have to be added in many places. I'll move all four steps into one function in a new ui/DesktopApplication header and call it from main and from every test's initTestCase.

It has to run after QApplication exists, in main and in the tests alike. Main then no longer needs to include Fonts, ProgramInfo or ProgramIcon directly. In the form-layout test I'll give setup its own slot. It keeps the existing DejaVu Sans substitution checks and also checks that quitOnLastWindowClosed is false, that the application icon has the same sizes as each window icon (the list moves into a shared helper), and that the desktop file name matches.